The relay tests cover spots only. Nothing checks how announcements, talk messages, talk mode and the local and cluster-wide conferences behave across this node, its users and its links. These commands decide who sees a message and which links it travels on, so mistakes there are easy to miss. Each should be pinned down end to end: what the sender sees, what every other user sees, and which frames each link receives. The tests should also state when a user gets a prompt after a line and when, as inside talk mode or a conference, they do not.

The Relay fixture runs a table of rows. Each row names who types, the line typed, and the exact new text every station should receive. After sending, `run` waits until each station has at least as much new text as expected. For a user row it also needs either the "Z >" prompt after the mark or bit 0x1 of `CHAN_stateOf` on the typist's stream. Then it settles and compares. What that state bit signals is unclear to me. Because it stands in for the prompt, the test can never say whether a prompt actually came. That matters now: in talk mode and in a conference a typed line is message text, and no prompt should follow it.

So I'm giving `Row` a `prompt` field that defaults to true, since most commands end with a prompt. Rows typed inside talk mode or a conference set it to false. The wait loop becomes simple. Link rows don't wait for a prompt. Rows that expect none don't wait for one either. Every other row waits for the prompt. After the comparison, user rows also check that `prompted()` matches `r.prompt`. A missing prompt then shows up as a failure instead of a timeout, and a stray prompt in talk mode is caught too. I'm dropping the `CHAN_stateOf` branch entirely rather than keeping it as a fallback. A fallback would hide exactly the difference I want to test. Whether anything else still uses that state query needs a look.

For announcements, the test covers each scope. A plain announce stays on this node, with no frames to the links. /full goes to every user and a PC12 with `*` to both links. /sy reaches only the sysop locally, but the PC12 carries the sysop marker to every link. /s must not be taken as sysop: it names a node S, which is unknown. A bare announce gives the argument error. A node target sends the frame only toward that node and shows it nowhere. From the links, the sysop announcement is shown locally and passed on with the hop count down by one, from H10 to H9. The same frame from the other link is dropped as a duplicate. A frame for another node is forwarded only. A frame for this node is shown to everyone and sent nowhere.

For talk, a second login of Q0CCC gets Q0CCC-1. A talk to Q0CCC should reach both sessions. I check those through the extra streams after the table, since they aren't columns in it. The other cases are talking to yourself, a user behind a link as a PC10, routing with "> node", an unknown node, an unreachable call, and missing arguments. Incoming PC10 frames go to a local user or to nobody.

Talk mode is the first row set that needs `prompt = false`. "talk q0bbb" with no text enters the mode and sends the peer a calling notice. Each later line is relayed as-is, and "/ex bye" is text, not an exit. Only "/EXIT" ends the mode, and it tells both sides. In the local conference, "conf" typed inside it is just a line. "/exi" is accepted as an exit, and so is Ctrl-Z. Everyone still in the conference sees each join and leave. In the cluster-wide conference, join, lines and leave go out as PC15 to both links. An incoming PC15 is shown to the members and forwarded with the hop count decremented.

The expected texts and frame formats have to match what the command handlers produce. The "<0905Z>" stamps assume the fixture's fixed clock, which probably needs confirming.